A wrapping label whose wrapped text comes out exactly as wide and as tall as its box should keep its font size. An exact fit is a fit, and shrinking it makes text smaller than it needs to be.

The LabelFit table already covers a wrapping label at size 11 in the box {16, 53, 81, 33}. At {78, 26} the text fits and keeps 11. At {78, 39} there is one line too many and it drops to 9. At {90, 26} a word is wider than the box and it drops to 10. No case sits on the boundary, where the wrapped text measures exactly {81, 33}. That is where an off-by-one hides. I suspect the fit check probably compares the text's extent to the box with a strict less-than on width or height, so an exact fill counts as an overflow and triggers shrinking. I still need to look at the comparison itself, and change it to less-than-or-equal on both axes if that is the cause.

I am adding a row named "wraps and fills its box exactly". It uses the same box, wrap flag, edge of 104 and size 11 as its neighbours, but the measured text is {81, 33}. It expects the box unchanged and the size still 11. This pins both axes at their limit at once. Because the neighbouring rows stay as they are, going past the limit on either axis must still shrink.